Deleted records keep their index entries forever. Their ids still answer lookups, and their block chains stay tied to them. This is true even when the model already keeps a record of the deletions elsewhere. We need a way, through the extended access interface, to give up such entries in one all-or-nothing step. Their ids should stop answering, and later writes should reuse their chains so the data file does not keep growing.

Right now DeleteRecord marks an entry deleted and stamps the time. Nothing ever frees the entry, so tombstones pile up. I'll add a method on ArkDatabase, exposed through MArkExtendedAccess as ReleaseEntries. It takes an array of ids and a count. It is all or nothing: I validate every id before touching any entry. A negative count, or null ids with a positive count, returns kArkOpenFailed. Next comes WriteAllowed. After that, FindEntry runs on each id, and I refuse with kArkNotFound if any id is missing or still live. The validated indices go into a reserved vector, and a failed reserve maps to kArkNoMemory. Only once every id passes do I rewrite the entries. I call ResetEntry with id 0 and set flags to kEntryDeleted, but I keep firstBlock, so the entry becomes a free-chain holder whose blocks a later write can take whole. Then I call SaveIndex; it probably defers inside a batch.

The other pieces are the interface declaration, the forwarding wrapper, and the fake implementation. The tests should cover several cases. A refused call (with a live id, an unknown id, or null ids) must leave the disk byte-identical. Releasing the same id twice must fail. After reopening, the check report should be clean. A new 600-byte record should reuse the released chain without the data file growing. A crash test should run the release together with an add inside one batch.